When an external rotation tool moves the agent's log file aside and asks the agent to reopen it, the agent has no way to do that. It keeps writing into the moved file, and nothing new appears at the configured path. The rotating log file needs a way to reopen at its path so that later writes go to a fresh file there. A failed reopen must not lose logging, and a closed file must stay closed. Separately, the error for a non-regular file at the log path should name that path.

Today the rotating file opens its path once, through OpenRotatingFile, and then writes through the handle it holds. On Unix, renaming the file does not affect that handle, so every later write follows the file to its new name. A rotation tool that moves the log expects the writer to open the path again, and the type offers nothing for that. The refusal for a folder at the log path also reads just "log file is not a regular file", which leaves a reader guessing which file is meant.

I want a reopen operation that runs the same checks as the initial open: a regular file, with links probably refused as they are at open. The simplest way to share those checks is to route both paths through one opening routine. That routine prefixes its errors with "open " and the path, which is why the existing folder test's expected message gains that prefix. The ordering matters. I open the new file first, swap handles only on success, then close the old one. That way a path that cannot be opened, such as a directory put in its place, returns an error while writes continue into the file already held. After the swap, the tracked size must follow the new file rather than keep the old count. Otherwise rotation would trigger at the wrong point. Once Close has run, reopening must not quietly revive the file, so it returns platform::ErrFileClosed.

The test pins down several behaviours. Text written before the move lands in the moved file, and text written after lands at the path. Size reports only the new bytes. A reopen blocked by a directory fails, and the next write still reaches the file moved a second time. Reopen after Close matches ErrFileClosed. Windows generally refuses to rename a file that is held open, so I keep this test to non-Windows builds.